There is no way to ask the console when a presented frame will actually appear on screen. Latency measurement and frame scheduling need that time, based on the display's refresh rate and when recent presents returned, rather than a guess, through ptc_console_shown_after.

Today FramePacer takes a refresh rate, falling back to 60 when it is not positive. It keeps only a pacing interval, which is 0.9 of the refresh period, and the earliest time the next present may happen. presented() sets `started`, but it records neither when a present returned nor the full refresh period. The interval is the wrong measure for refresh times because it is deliberately shorter than a refresh. So I store the real period (1/rate) and the last present's return time. Under vertical sync a present returns on a refresh, so that return time anchors a grid of refreshes. presented() will record its return time through a presentedAt() setter, which also lets tests and outside presenters supply that time directly.

shownAfter gives the first grid refresh strictly after presentAt. A frame landing exactly on a refresh therefore waits for the next one. A time earlier than the last return maps to the return time plus one period. Before any present, the answer is presentAt plus one period. The query also has to be passed through the SDL window, the backend interface and the C API. The backend default is one 60 Hz period, and a console with no window returns presentNs unchanged. The test uses 100 Hz with an anchor at 1000 ms. It should cover the case before any present, a time inside a period, a time exactly on a refresh, a time several periods later, and a time before the anchor.